Searching today only matches terms: from their start, anywhere in them, among synonyms, or in the English names. There is no way to find the entries whose definition mentions a word. I want a search in definitions that lists every entry whose definition holds all the words typed. It should ignore accents and capitals and match partial words, so "viga" finds "vigas" and "agua" finds "d'água". Entries whose own term holds the words should come first.

Each kind of lookup here is a Query enum value. shapeOf gives its SQL shape, isForgiving says how it behaves, and a builder such as foldedSearchStatement turns the typed text into a Statement with its bound values. The last value is FoldedEnglish, and listedInOrder's static_assert checks that allQueries runs in enum order and ends there. The new search fits the same pattern. I add a Definitions value after FoldedEnglish, append it to allQueries, and point the static_assert at Definitions. I also list it among the forgiving cases next to Letter, Theme and AllThemes. Its SQL selects from verbetes where obravix_holds_words(nome, ?1) or obravix_holds_words(significado, ?1). It orders by the nome match descending, then by slug. That gives the two-part order: term matches first, the others after, each part in slug order.

I don't build a chain of per-word LIKE conditions. A variable number of words would make the SQL text vary. A single function that applies textfold::foldedWords keeps one fixed statement with the typed text as its one value, and the same rule can be answered from memory. That function still has to be registered with SQLite and handled in the search index, which is outside this file. definitionsStatement returns nothing when the text folds to no words, because otherwise it would list everything. The test should compare the in-memory answer against SQLite, both with the program's query and with plain word-by-word conditions. It should cover random accents, apostrophes, hyphens, wildcards, multi-byte characters, null or empty fields and equal slugs, compared by order key and as sets within ties.